The days-left pill on a payment-method row narrows as soon as the texts do not fit beside its default width, even when a slightly wider pill or a two-line title would fit better. Wanted: the pill shows its title on one line where the row has room. Where room is short, it wraps the title onto two lines in its own width. It narrows only on a row shorter still. The class comment should describe this.

Today the cell's layout compares the texts' need, m_textLabelX plus the widest of the title and detail plus one plus kGapBeforeNotice, with right less m_paymentWillExpireInXDaysWidth. If the texts do not fit, it sets the pill narrow and shrinks it by twice the difference between the title insets. That gives only two forms. The default width may wrap the title even where a wider one-line pill would still leave the texts whole. I want three forms, widest first. The first is a one-line width, at least the default, measured from the title plus both kTitleSideInset. The second is the default width, with the title on two lines. The third is the narrow one. The pill takes the first form the texts fit beside. A hidden pill takes the first form. The narrow flag is set only for the last form.

The fitting logic moves into a shared helper, ORVNoticePillFit, because the coloured cell's wide layout needs the same widest-first choice for its notice and discount pills. The class comment points readers to that helper. A test should pin down the default phone: the pill keeps its place and its title stays on one line, for both a card and a wallet. On every phone the texts must still end before the notice.